When no MIDI output is open, the Mac MIDI manager's long-message send returns success and drops the SysEx message without telling anyone. A caller such as an update run or an identity inquiry has no way to learn afterwards that some messages never reached a device, for example when the output was closed partway through a run because the device went away. Callers should be able to ask the manager how many long messages, and how many bytes, were dropped this way, so a run that lost data can be reported instead of looking like it succeeded.

Today `sendLongMessage` takes `outputGuard` and, if `destinationEndpoint` is 0, returns `noErr` straight away. Otherwise it packs the data into chunks and calls `MIDISend`. Returning success is reasonable, because a missing output is not a send error. The trouble is that the drop leaves no trace. The update worker sends on its own thread while the main thread may close or reopen the output, and the closing thread has no reason to tell the sender. The place to count is the early-return branch itself.

I'm adding a small count to `SPrivateMember`: messages and bytes not sent, exposed as a struct on the manager through a const accessor that returns a copy. The count lives under `outputGuard`, which already guards the endpoint and the started flag, so the check and the increment happen together and the reader sees a consistent pair. A separate atomic would let a reader see messages and bytes from different moments. Bytes are a `std::uint64_t` built from `length`; the earlier checks at the top of the function probably already reject nonpositive lengths, and I should confirm that before the cast. Whether the count resets when the output reopens, or on a fresh manager after terminate and initialize, is a policy question. For now it only grows, and callers can compare it before and after a run.

While I'm here, the SysEx start and end bytes are defined in several files, including the ALSA splitter and the syx reader. I'm moving them into a shared platform header and having each file import them with using-declarations. A fault test should close the output between sends once three messages have arrived, from the simulated clock's sleep hook, and check that the dropped count matches the messages that were never delivered.